Some lines in the play-command engine tests are too long. They have to be wrapped by hand to fit the line length the other test files and the sim device header now follow. The width should be the same in every file so readers and the formatter agree. No test behaviour should change.

In this test file, two `waitFor` calls on `h.device` put the lambda and the timeout on one line that runs past the column limit. The first is in the thousand-prompts loop, where the lambda checks `sessions.size() == i + 1` and `written > 0` with a `20s` timeout. The second is in the StopPlayback test, where the lambda waits for `played > 0` on the first session. The other files being reformatted wrap the same calls the same way. In those files the whole call moves onto the next line after `ASSERT_TRUE(`, or the `20s` goes on its own line. Comments that trail a lone statement also use a single space before `//`. That layout looks like clang-format output under the project's current settings.

I only move whitespace. The lambdas, the timeouts, the `<< "prompt " << i` message and the assertions stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing tests should still pass as they are, and running the formatter over the file afterward should leave it unchanged.